Several dialogs, including the key/LED mapping dialog, TsetCOMpro, TSystemSetFor and TAlarmSetFrm, each hand-build the same bottom row of OK/Cancel (and sometimes Apply or Clear) buttons. Collapse this into one shared way of building the row, so layout and object names stay consistent and new dialogs don't copy it again.

In TForKeyLed the constructor builds a QHBoxLayout, adds a stretch, creates OK and Cancel buttons with the object names "OkButton" and "CancelButton", adds both, and puts the row into the main layout. TsetCOMpro and TSystemSetFor repeat this almost line for line. TAlarmSetFrm does the same but puts a Clear button left of the stretch. Because of that variation, a shared helper needs two lists: widgets before the stretch and widgets after it. I also want a small factory that creates a QPushButton and sets its object name in one call, since tests probably look buttons up by name.

Here I call that factory for "OkButton" and "CancelButton", pass an empty left list and {ok, cancel} on the right, and drop the QHBoxLayout include. The connects stay as they are. I still need to check that the helpers are reachable from this class, probably through a shared dialog base. A test should confirm that the buttons are still found by object name, in the same order, right-aligned, and that OK still stores before it accepts.